The database file code and one of its tests no longer match the project's formatting conventions. In the file, the long SQL string built when a file is created and the argument list of the statement run after a backup are wrapped in a way the formatter does not produce. In the test, a project header sits above the system and standard headers. This adds noise to reviews and probably trips the format check. The code should be brought in line with the conventions with no change in behaviour.

In File::Create, the SQL text is one long expression. It joins the page_size pragma, a journal/synchronous pragma picked by `durable`, a BEGIN, kSchema, the meta inserts and the dbid from `hex`, and ends with COMMIT. Its continuation lines are aligned under the start of the expression after the `=`, and the break before `hex` falls in an odd place. In BackupTo, the sqlite3_exec call that switches the copy to journal_mode=DELETE and drops the 'durable' meta row wraps its trailing nullptr arguments differently from how the formatter would lay them out. Nothing here is wrong at runtime. The layout just differs from what the tool emits, so every later touch of these lines would carry unrelated whitespace changes.

I want a purely mechanical reflow. For Create, I break after the `=` and indent the whole expression as a continuation, and for BackupTo I move the wrap point in the argument list. I could also restructure the SQL assembly, for example by building it in steps, but that would mix a behavioural risk into what should be a trivial review. The one thing to watch is token grouping. The three meta INSERT literals after kSchema, ending with "recovery", are adjacent string literals the compiler joins, and `+` appears only around the non-literal parts: the two conditionals, kSchema and hex. A reflow must not add or drop a `+` or split a literal, or the generated SQL changes. Both the durable and the scratch branch must still yield the same text.

In the test file, the engine header moves below the standard includes into its own group, after <vector>. The tests that create durable and scratch files, reopen them, and back them up should pass untouched. That is the check that the SQL and the backup's meta cleanup are byte-for-byte the same.